Package descriptions can only register readers by file extension. Some data files instead declare their type through a "ContentType" parameter, and a package has no way to say it can load those. Packages need to declare a handler for a content type, the way they already declare extension readers, so such files can be opened.

Today HxPackageDescription keeps dataClasses, editors and readers. The Tcl commands registered in read() fill those lists, and findReader looks a reader up by extension. A reader's exported function only gets a file name. A file whose type is named by a "ContentType" parameter inside the data has no extension to match on. Its handler also probably needs the already-parsed VornaMesh and not just the path, so its signature is int f(VornaMesh*, const char*). Reusing Reader with an extra field would mix two calling conventions under one lookup. So I am adding a separate ContentReader with contentType and symbol, a contentReaders vector, and findContentReader, which returns the first match or nullptr, mirroring findReader. I am also documenting both signatures and the return-1-on-success convention in the header comment.

The parser needs a contentReader command that takes -contentType and -symbol through readOptions. It rejects a missing or empty value with a clear error. Tests should check that a description with contentReader parses and is found by type, that a missing option makes read() fail with that message, and that an unknown type returns nullptr. The loader that dispatches on ContentType and resolves the symbol still needs a look.